Today any client that can reach the IPP service can cancel, close or add a document to another user's print job, because the server never checks who is asking. Ending a job (Cancel-Job, Send-Document, Close-Job) should be open only to the job's owner, meaning the requesting-user-name it was created with and compared exactly, or to a local administrator, meaning a client on this PC connected over loopback as the service's own user. Everyone else should get client-error-not-authorized, and the job should carry on. This keeps users on a shared printer from ending each other's jobs.

Right now a job keeps `username` as a pointer into its adopted `attrs` or at a constant. That value is only job-originating-user-name. It is not a stable, job-owned record of who may end the job, and nothing compares it with the requester on Cancel-Job, Send-Document or Close-Job. So I give each job its own `owner` string: the UTF-8 requesting-user-name from creation, or "anonymous" when there is none. Once a printer asks for a login, an authenticated user's name takes its place. Because the job owns `owner`, the ownership comment has to list it next to `name`, `filename` and `spool`, and wherever a job is freed it has to be released too, which probably needs a look.

For the administrator case, a client-supplied name proves nothing, so I go by the socket instead. The server gets an `administrator_uid`, set by create_server to the service's own user. A new client_is_local_administrator checks that the connection comes over loopback and then looks up the peer socket's uid in /proc/net/tcp and /proc/net/tcp6. Reading those tables costs something, so callers should only ask when the owner match has already failed. A test can change `administrator_uid` before run_server. That lets a second server treat the test's own connections as belonging to some other user, without running under a different account. uid_t requires sys/types.h.

The test has to pin several cases down. The owner is allowed over both IPv4 and IPv6. Another user, the owner's name in a different case, and a request with no user name are all refused with not-authorized. Send-Document and Close-Job are refused for strangers as well. A local administrator is allowed even with a foreign name or no name, over both IPv4 and IPv6, and for Close-Job. After a refusal the job must still be alive for its owner.